When two copies of the program share one database and record the status of the same character's feed at the same moment, the write can fail or leave things wrong. Today the status row is replaced by deleting it and then inserting a fresh one. If the two writers interleave, one insert collides with the other's row and the status write errors out. The wish is for exactly one status row per character and feed even under concurrent writers, with the later write winning, so shared-database setups record feed status reliably.

Right now `Record` runs a read first and then, if the error count has not grown since `before`, replaces the stored row in two statements. It deletes from foxfetch_tFeedStatus by CharacterID and Feed, and only if that `Execute` succeeds does it insert the `stored` values. Between those two statements another program on the same database can do its own delete and insert. Then our insert hits the existing (CharacterID, Feed) row, probably through a unique key, and becomes a database error. That error lands in `db.Errors()` and makes the whole record look failed, even though all that happened is that someone else wrote the same row.

The fix is one atomic statement: INSERT ... ON CONFLICT (CharacterID, Feed) DO UPDATE, setting every non-key column from `excluded`. Then the last writer replaces the row and nothing errors in between. I could wrap the delete and insert in a transaction, but that depends on the isolation level and adds lock handling. The upsert is simpler, and it is the same pattern I'm using for the ESI cache and the route-state rows. It does depend on a unique constraint or primary key over (CharacterID, Feed) existing in the schema. That needs a check, and a migration if it is missing. The bindings stay the same: `bindOptional` for LastSuccess and NextDue, `bindTextOrNull` for LastError. Every column gets updated, so a NULL we send clears the old value the same way the fresh insert did.

A test should record a row twice for the same character and feed with different values. It should then assert there is one row, it holds the second values, and no error was added. Optional fields going from set to null should also be checked. Separately, the step locks in the download cycle cut down how often two programs touch the same feed, but the upsert still has to hold up on its own.